Connect and Listen in TWSocket each check by hand, before resolving the address, that the port, address and protocol are set. The same pattern is repeated in both, and a file-local helper only returns the error text. I want the "which setting is missing" check to live in address resolution itself. Each caller should only supply its own messages and order, so the two cannot drift apart. The messages and their order must stay exactly as they are.

Today Connect and Listen each call a file-local FirstMissing with a list of {value, message} pairs. If it returns a message, they call raiseError and return. Only after that do they call resolveAddress(prefix), which raises its own resolver errors with the prefix in front. Connect checks port, address, protocol with "Connect: No … Specified" texts. Listen checks port, protocol, address with "listen: … not assigned" texts. So the order differs per caller and has to be kept. I'll move the struct into the class as a private TRequiredSetting and give resolveAddress an initializer_list of them ahead of the prefix. It raises the first empty setting's MissingText unprefixed and returns nullopt, which both callers already handle by returning. This needs <initializer_list> in the header, and FirstMissing goes away.

A test should pin down several things. When several settings are empty, each caller reports the message of the first empty one in its own order. Missing-setting messages get no "connect: " prefix. The resolver errors keep their prefix.